An application that only takes messages when the consumer's notify hook wakes it can stall. When the message queue fills, the reader leaves whole frames in its buffer. Once the application makes room, those frames are decoded and queued. The hook is not called for them, so the application sleeps until the server next sends something, which may be never. The hook should fire as soon as left-behind frames are handed over. Tests should also cover the related cases: frames cut into small writes, concurrent dispatchers with a disconnect, and line-control messages behind data with a one-message queue.

In `ConsumerConnection::main_loop`, once the application drains the queue, the loop hands over the whole frames the reader left in its buffer and recomputes `full = queue_full()`. From the existing test on left-behind frames, an application that calls `dispatch` in a loop already gets those frames without waiting for more input. Nothing tells an application driven by `set_notify_function` that the queue changed, though. As far as I can tell, the hook is run on the path that decodes fresh socket input. After the hand-over the loop goes back to polling the socket, and the newly queued messages sit unannounced until the socket next stirs.

The fix I want is to run the pending hook right after the hand-over, through the same `run_pending_hook(lk)` the loop already uses. I could instead fire the hook from inside the hand-over routine for each queued message. That would call it more often than needed, and probably while in the middle of parsing. One call after the batch matches how the hook coalesces elsewhere. `run_pending_hook` takes the lock, so it probably releases it while the hook runs. That means state can change underneath, and a disconnect may have set `shutdown`. I check `shutdown` straight after and break, rather than going on to the output-bound logic with a connection that is going away.

The existing test for left-behind frames only sends a burst in one write. I turn it into cases and add one where the server sends the same burst in 7-byte blocks over 40 writes. Partial frames then arrive while the queue is full, and the reader has to join pieces across reads it mostly refuses to decode. The values must still arrive as v0000 onward, in order, within the 20-second dispatch limit. The idle timer stays far beyond that deadline, so a frame that waited for it would fail the test.

The new hook test sets the queue bound to 2 and counts hook calls under a mutex and condition variable. The application dispatches with a zero timeout only after the count rises past what it has already seen. It sends 7 updates and requires all of them within 10 seconds. Without the fix this should time out after the first couple of messages.

I also want a stress case for the same path: a one-message queue, two threads calling `dispatch(5)` and backing off on `RT_E_INVAL` when the other is inside, and the main thread disconnecting once a quarter of 60 updates has arrived. The values seen must be a prefix of what was sent, in order, with no duplicates, no fewer than 1 + n/4 and no more than 1 + n. That checks that the hook running with the lock dropped, plus the shutdown break, neither loses nor repeats a handed-over message.

Finally, I make the line-control-behind-data test parameterized over KILL and RECONNECT, with no queue bound and with a bound of 1. For RECONNECT the first notice is "RECONNECTING". With a one-message queue the control frame and the data after it wait in the read buffer, which is exactly the hand-over path. I relax the check so that the first six entries are the five data messages and then the notice, later notices may follow, and "data after" never appears. Alongside this I broaden the notify-queue tests with several producers and time limits that change while they run, because the hook's timing now matters on one more path.